Amounts longer than fifteen digits still get through the voucher entry in two ways. Some inputs, such as 9999999999999999 (which a double holds as 10000000000000000) or twenty nines, can be accepted and formatted when the clerk leaves the debit amount field, instead of being refused. Separately, saving with Alt+S while the cursor is still in the amount field stores whatever was typed, with no length check at all. Every path should refuse such an amount with the usual fifteen-digit message, write nothing, and leave a valid fifteen-digit amount, including a negative one, working as before.

When the clerk leaves the debit amount field, `amountExit` reads the text with `Str_ToFloat` and formats it with `Str_StrToDouble(plainAmountText(value), formatThousands(value))`. The existing "sixteen digits" row, 1234567890123456, is already emptied and announced. Sixteen nines, twenty nines and a one followed by fifteen zeros probably are not. My guess is that the length check works on a text form of the double. For values that round or are round, that form can be short, so a value that cannot be held exactly passes as if it fit. The cause is that the check looks at text rather than at the value.

I want the decision made on the value itself. That means an `amountFits(value)` test in `amountExit`: when it fails, the field is emptied exactly as a too-long amount already is. The existing `m_amountRefused` logic (value non-zero, text empty) then keeps carrying the refusal forward without further changes. Guarding on the number rather than patching the formatter keeps one rule for every caller. Negative amounts need care. -999,999,999,999,999 is fifteen digits plus a sign and must still format normally, so the sign must not count as a digit.

Leaving the field is not the only way out of it. Clicking `SaveBtn`, which Alt+S does, never triggers the field exit, so the save path has to apply the same rule. It should show the same message, write no lines, and leave the typed text alone so the clerk can see and fix it. To let the save code share the message, I am moving it out of the anonymous namespace and into the window header as a shared constant.

The tests should pin down three things. First, the new rows in the leaving-the-field data: sixteen nines, twenty nines and 1000000000000000 are emptied, the balancing field shows 0, and the message appears; fifteen nines below zero still formats. Second, a save test that fills both account names and hidden codes, types the amount, and clicks save without leaving the field. It should check for exactly one message, an empty database, and the debit field still holding the typed digits.